Today there is no way to see what a run will send to MongoDB short of running it for real. Users want a preview: build the documents the first rows of each item would become and print them as relaxed extended JSON, without dialling, sending, or dropping the collection on "Replace". A preview should work without a server, and it should still fail a document too large for MongoDB. Separately, after each item the run should report which BSON types each field was actually sent as, so users can spot mixed or unexpected typing.

Right now TMongoWriter only knows how to write. BeforeWork redials a lost connection, Write throws EMongoNotConnected when there is no connection, and it either batches rows (IsBatchMode is true when BatchSize() > 1) or inserts each row one at a time. Nothing records what types the values turned into, and nothing lets a caller watch the documents without them reaching the server. The executor probably needs a writer-neutral way to ask for these things, so I am having TMongoWriter also implement an IDocumentWriter interface. That interface gives SetPreviewSink and TakeFieldTypes. The executor can dynamic_cast the item's data writer to it after each item's reckoning, whether the item failed or not.

For the preview, I store the sink as a std::function. When it is set, a few things short-circuit. BeforeWork clears the tally, starts a new document and returns before any redial. EndWork returns at once, so a "Replace" never drops or renames anything. Write goes to WritePreview, and IsBatchMode reports false so rows arrive one by one. WritePreview encodes the document with SaveBSON into a reused encoded_ buffer and checks its size against MaxValueBytes(). With no server that value is presumably 0, so I fall back to kDefaultMaxDocumentBytes (16 MiB). Anything larger throws EMongoException so that row fails. The sink then gets RelaxedJsonOfBSON of the bytes. Building documents the normal way means the preview shows exactly what a run would send, including empty values being left out. Clearing the sink restores normal behaviour.

The type tally has to count documents as they were actually sent. In batch mode I add the slice of filling_.Documents that the row just appended. For a single insert I re-encode into encoded_ after the insert has been acknowledged. That costs one extra encode, but it is simpler than threading the bytes back out of InsertOne. A field the document left out counts as null, so the tally is keyed by the field names. TakeFieldTypes resets the counts, and BeforeWork clears them as well.

The tests should pin down several things. First, the counts must be the same for batch size 1000 and for batch size 1, with omitted fields showing as null, and a second TakeFieldTypes call must return nothing. Second, a preview under "Replace" must leave the earlier data untouched and show exact JSON for dates, including ones before 1970. Third, a connectionless preview must reject a 16 MiB value and then throw EMongoNotConnected once the sink is cleared.